The POSIX process runner only notices that a child has ended by polling waitpid between poll timeouts of at most 50 ms. So a short-lived command can report back up to about 50 ms late, and the runner wakes repeatedly while it waits on a quiet child. I want the runner to learn of the child's end as soon as it happens, with no periodic wakeups on kernels that can signal process exit through a file descriptor. On kernels that cannot, it should keep working exactly as today, with the 50 ms checks.

Right now the run loop in PosixProcessRunner::run calls waitpid with WNOHANG at the top of each pass, then polls the stdin, stdout and stderr pipes. Until the child is reaped, the timeout is capped at 50 ms, because nothing in the poll set becomes ready when the child exits. A child can also exit while a grandchild still holds its output pipes open, so pipe closure alone is not a reliable signal. The 50 ms cap is the only thing bounding that latency, and it costs both delay and wakeups.

Linux can give me a pidfd for the child, and that descriptor becomes readable when the process ends. I'll open it with syscall(SYS_pidfd_open, pid, 0) right after dropping our copies of the child's pipe ends, and wrap the result in an Fd. I use the raw syscall because a libc wrapper may not exist. When the kernel lacks the call, the syscall returns -1, which I'm assuming leaves the Fd not open (worth confirming in Fd's constructor). The existing add lambda already skips descriptors that aren't open, so the fallback needs no special branch.

I add the pidfd to the poll set, which grows from three entries to four. The 50 ms cap applies only when the end can't otherwise be seen: once exited is true or the pidfd is open, the timeout is just the time left to the deadline. I won't call waitpid when the pidfd fires. The revents loop skips that entry, and the next pass reaps the child at the top of the loop, so reaping stays in one place. Once waitpid succeeds, I reset the pidfd. Otherwise it would stay readable forever and turn the loop into a busy spin while we drain the remaining output. The pid can't be reused before we reap it, so opening the pidfd after spawn is race-free even if the child has already exited; the pidfd is then readable immediately.

A test should run a child that exits quickly while a background grandchild keeps stdout open, and check that the exit is seen before the output ends, in well under 50 ms. Existing timeout and output tests should pass unchanged. Ideally one test covers the fallback path where pidfd_open fails, if it can be injected.